On the X-Touch Mini, a button held while the layer changes is let go in the wrong place. A momentary encoder swap pressed in layer A and released in layer B leaves layer A's dial stuck on its second encoder. A Long Press Mode button can still fire its long command after it has been let go. A held command may never get its end. A configuration reload or editor replacement mid-press has similar trouble. A release should end exactly what its own press began, once, whatever layer or configuration is current. A press cut short by a change of state should run nothing later.

Right now `handleMessage` passes the layer-adjusted `control` to `operateButton` for both press and release. That index is used as the `heldButtons_` key for plain buttons, and it picks the `XTouchButton` and dual encoder in the current configuration. Long-press and short-toggle timing live in `XTouchButton::pressTime`, inside the configuration. `fireHeldLongPresses` scans every button and every dual encoder's push button on each update, looking for a `pressTime` past `longPressDelay`.

The cause is that the press and its release do not share an identity once the layer changes. The release arrives with a different index, so several things go wrong. The plain button's key is not found, and its begun command never ends. The momentary swap resets `activeEncoder` on the other layer's encoder. The long-press button in the first layer keeps a non-zero `pressTime`, and once the delay has passed an update fires its long commands as if it were still held. A release is also dropped entirely when `configuration` is null. A reload or import throws away `pressTime` along with the buttons that held it.

My fix moves all per-press state out of the configuration and into `heldButtons_`. That map will hold one record per held control, keyed by device position and the raw button control from `xtouchButtonControl(message)`. The raw control is the same at press and release whatever the layer. The record captures what the release needs:
- its kind: plain, long press, momentary swap, or short-toggle-long;
- the commands it began;
- copies of its short and long command lists;
- its press time and a `timing` flag;
- the encoder it swapped;
- the configuration's document pointer.

A release then needs only the key, so it no longer depends on a configuration being present. `fireHeldLongPresses` walks `heldButtons_` once per update instead of each device's buttons. It clears `timing` before queuing, so the long command runs once and the release adds nothing. The idle-return of dual encoders stays per device in its own function. I considered just remembering the press-time index for lookup, but timing would still live in buttons that a reload replaces.

Ending a press needs to separate a real release from an end forced by a change of state. A forced end is a fresh press on a control still recorded, or the manager's `endBegunCommands` path. Both still end begun commands and return a momentary swap. Neither runs a timed short or long command. The momentary swap's reset must find the encoder it switched. I look it up through the device's current configuration and give up if that configuration's document is not the one the press ran in, so a reload's own encoders are left alone. `UseDataref` buttons and the plain toggle-swap mode act on the press alone and leave no record.

Elsewhere, `pressTime` has to come off `XTouchButton`, and the press record needs its own header. The manager's declarations change. `endBegunCommands` probably needs a look so that it ends every held press through the same path, with released false, as its updated comment says. Anything else still reading `pressTime` must go too.

Tests should pin down these cases:
- A momentary swap pressed in one layer and released in the other returns the encoder mode to the first encoder.
- A held plain command gets exactly one end across a layer switch.
- A Long Press Mode button released before the delay runs only its short command, and after the delay runs only its long one.
- A press ended by an editor's File > New runs nothing afterwards, neither its long press nor anything at release.